The helper that writes invalid UTF-8 as U+FFFD is now used by more than the enrollment code, yet it lives under Enrollment as `unicode::repaired`. It should live with the shared support utilities, so that other components can repair tool output without depending on enrollment headers.

HarnessModel::toJson builds its object from `unicode::repaired(id)` and `unicode::repaired(name)`, pulled from Enrollment/UnicodeText.hpp. HarnessReport does the same for the version string. OrganizationPhotoCache also calls it, after turning its own `readFile` bytes into a string. The repair is a general concern. Any tool output that ends up in JSON needs it, and harness inventory code outside Enrollment is growing. So I am moving it to Support/RepairedUTF8.hpp as a free `repairedUTF8`, and the call sites follow.

For this file the move is mechanical. The include changes, the two calls change, and the initializer fits on one line again. The comment about U+FFFD stays true. The key order and the `defaultEffort` handling do not change. I still need to check that nothing else includes UnicodeText.hpp before dropping it, and that `repairedUTF8` accepts both std::string and the bytes that `files::readBounded` returns. A test should still pin down that an id or name holding a stray byte serializes with U+FFFD in its place and does not throw.